The no-clobber rename helper sits under the versions module, yet target decryption depends on it too. It should be a general utility under the utilities area and namespace, so that crypto code stops depending on versioning internals and other modules can reuse it.

Right now TargetEncryption includes the helper from core/versions/NoClobber.h and calls no_clobber::rename(staging, plain) once decrypt_with has synced and closed the output. If that call returns a truthy value, the result becomes WriteFailed and the staging file is unlinked. The helper is not specific to versions, so I'm moving it to utilities/NoClobber.h and putting it in the Utilities namespace. The caller then writes Utilities::no_clobber::rename. I'm not adding a using-declaration because the qualified name shows where the call comes from. The behaviour must not change: an existing plain file is still never replaced, and a failed rename still yields WriteFailed followed by cleanup.

Other code needs the same update. The versions code probably includes the old header as well, so every such include and call site has to change. The build files may also list the source under the versions directory. The existing tests for no-clobber rename and for decryption should keep passing once the include paths are fixed. One of them should confirm that decryption onto an already existing name returns WriteFailed and leaves no staging file behind.